Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Trailing comments are misaligned, and local structs are squeezed onto a single line. Anyone who runs the formatter on these files gets large unrelated changes, which buries real edits in review noise. The test files should be brought fully in line with the configured style so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The tests in this file and its neighbours work, but their layout is inconsistent. The Qt includes near the top are in no particular order: QMenu comes before QApplication, QProcess sits in the middle, and fcntl.h follows optional in the system block. Some statements overrun the width the formatter allows. Examples are the statement that builds the replacement Button41 push button, the visibility and size checks in the squeezed-widget loop, and the long error message for EditAdcCalib. Others are broken early even though they would fit, such as the ToolTipRole comparison, the names array of tab sheets and the list of files expected after close. The local Row structs in the validation test and in commandLine are written on one line, and the trailing comments in the profile-editing block sit at different columns.

None of this is a bug. It is drift that makes every later edit noisy. I suspect the project's formatter configuration was applied to the sources but not consistently to these tests. That means anyone who runs it locally gets a pile of whitespace churn mixed in with their real change.

I could fix the worst lines by hand, or exclude the test directories from formatting. Both options leave the problem to come back. Changing the configuration to suit the tests would ripple into the rest of the code base. The cleaner route is to run the formatter over whole files with the existing configuration and accept its output. That means alphabetical includes within each block, lines packed up to the limit, and binary operators leading the continuation line. Struct braces go on their own lines with one member per line, and trailing comments are aligned across consecutive statements. The neighbouring test files, such as the per-sheet control table and the dump test's section list, need the same treatment, so the whole set ends up at a fixed point.

The risk is that formatting silently changes meaning, so I need to check a few spots. Reordering includes is safe only if no header depends on another being included first. Qt headers and fcntl.h are self-contained, so moving fcntl.h ahead of memory should not matter. String literals must not be split or altered. The long Russian message only moves onto its own line inside QStringLiteral, and its text stays byte-for-byte the same, which matters because the test compares it exactly. The arrays of tab names and visibility flags keep their element order, since the loop indexes them in parallel. Comment alignment on lines with Cyrillic text, like the "Файл" → "Выход" note after ActionExit, only shifts whitespace.

Nothing outside the tests should need to change. No identifiers, expectations or control flow are touched. The Row structs keep the same members in the same order, so their aggregate initialisers still line up. The condition in the dump parser's key=value branch is only re-wrapped, and its logic is unchanged.

To verify, I will rebuild and run the full test suite and expect the same results as before. I will also run the formatter a second time on these files and confirm it produces no further changes. That idempotence is what shows the drift is really gone, and it is the property a format check should hold the files to from now on.